The fuzz harness sources no longer match the project's formatting style. Several lines run past the column limit. Some statements also share a line with their `if`, `else` or `for` in a way the formatter would split. The other fuzz targets and the shared `FUZZ_CHECK` macro are being reflowed in the same pass. This harness should be brought into line too, with no change in behaviour, so formatting checks pass and real edits produce clean diffs.

This harness checks the message receiver. It feeds a stream whole, byte by byte and in random pieces, and compares the results with `same`. It also checks `check_port` and the length limit on bodies. Three spots break the formatter's rules. The first is the comparison in `same`, which runs too long with its `return false` on the same line. The second is the digit/blank loop in `check_port`, which puts the `if` and `else` bodies on the same lines as their heads. The third is the `for` over `whole.messages` that checks `kMaxMessageLength`. I am only changing how these lines are laid out. Each body moves onto its own indented line without braces, which is how the formatter's output looks in the other reflowed files.

It is a whitespace-only change, so the comparisons and the `FUZZ_CHECK` conditions stay exactly as they are. The `else` in `check_port` still binds to its `if`, and the `for` body is still the single check. I am not adding braces or rewording anything, so the formatter's output stays stable. The other harnesses and the macro's backslash alignment are handled alongside. There is nothing new for a test to pin down. The fuzz targets should build and behave as before, and rerunning the formatter over the tree should leave it unchanged.